The assembler's golden tests only compare the listing, map, ASCII dump, hex image and error file. Now that the assembler can also write an object file and an EEPROM image (ROM emulation type 1), nothing pins those outputs against reviewed golden files. I want the golden cases to be able to switch on both outputs and set what affects the EEPROM image: code protection, the ACM group and its 1.0 V option, the accepted pod chip id and the chip list version. The expected files should then be compared like the others, so that regressions in either output show up.

The golden test reads key=value settings from each case.txt and maps them onto the assembler options: rom, strict, smart, optimization, fill, wdt, and so on. After assembling, it compares each name in kOutputs with the golden copy, and KYVOR_GOLDEN_UPDATE=1 rewrites the golden files instead. Assemble now writes main.obj when OutBinarySplitFile is 1 and main.EEH when RomEmulationType is 1, but only when there are no errors. The fixture has no key that sets either option and kOutputs does not list either file, so both outputs go unchecked.

I'll add main.obj and main.EEH to kOutputs. The existing comparison probably handles an output that is missing from both the build and the golden folder, as it must already for main.hex and main.err, so older cases should stay valid. That is worth checking. The file name EEH is upper case and has to match exactly what the writer produces, or the comparison will look for the wrong file. For the options, I'll add keys obj, eeh, protect, acm, acm10 and podchipid, which set OutBinarySplitFile, RomEmulationType, CProtect, AcmGroupEnabled, RACM10 and AcceptedPodChipId. The key chiplistversion sets ChipListVersion on the chip object c, not on options, because EehImageWords reads it from the chip. Every key defaults to 0, so existing cases behave as before. I'll update the header comment so the new keys are documented.

The new cases should cover the ACM words for chips 0x21 and 0x62 against other chips, with and without acm10. They should also cover the protect word, the pod chip id and the chip list version, plus at least one object file.